Today, when the engine writes a request that starts an exchange, such as the memory erase sent from the Clear Memory window, it turns the event loop during the write. Timers, queued calls and other windows' code can then run in the middle of an engine step, and a quick reply can be decoded before the click has returned. I want no step of the engine to turn the event loop. Replies should be read only after the step that wrote the request has finished. The erase must still count as awaited from its write on, and a request that cannot be written must leave nothing awaited.

Right now the poll tick's own model and clock requests leave the event loop alone, but an exchange's write still turns it. The erase window test is built around that. It installs an event pump, records `erasePending()` each time the loop turns during the click, and checks that the first record is already true. The point is that the erase has to be marked awaited before the write, because a reply might be decoded inside that write. So the ordering rule only exists because the write pumps events.

The real problem is re-entrancy. Any timer, queued call or window that runs inside the write sees the engine halfway through a step. I could keep the pumping and keep hardening each caller's ordering, the way the erase was marked before its write. That fixes one request at a time and leaves every other window exposed. The better fix is to remove the source: writes, reads and tick-requested requests turn no loop at all. Then "awaited from its write on" holds without any special ordering, and the reply is picked up by the normal receive path after the click returns.

While I'm in here, the separate `erasePending()` and `timerWritePending()` queries become a single `pending(WaitKind)` lookup. The erase timeout text moves off `PollLoop` to the new `Waits` holder. Every caller has to follow. The settings road tests for timer writes and erase timeouts, the reply tests, the write-bracket helper that refuses settings while erasing, and the `startErase` test helper all need updating. I'll search the project for any other users of the old names.

Some edge cases need to stay covered. Pressing Clear again while an erase is pending still asks for the OK and sends again, and the erase stays awaited. Cancel writes nothing and leaves nothing awaited. With no port linked, the click leaves nothing awaited and shows the not-sent message. Polling stays running through the erase, neither paused nor resumed.

For the window test, I'll keep the counting pump around both presses and require zero turns. I'll clear the pump afterwards so it can't leak into the message box checks, and keep the exact bytes written and the pending state after each press. In the engine tests, a parameterised case runs each kind of step: the poll tick, an exchange a window starts, and requests asked for by the receive step or receive ticks. Each case asserts no turns and at least one matching request. The fake main window gets a hook that runs from `addMemoryListRow` and `scheduleReceive`, so window code can be run from inside a step the way a real window's would be.